The kept-refusal entry for "later instruction sets" is out of date. It says every VEX encoding, as well as AES-NI, SHA, PCLMULQDQ and ADX, is left out of the table. VEX commands now decode, so the entry should name only what Disasm still refuses. Its example bytes must also still be refused.

Today the entry in keptRefusals() lists AES-NI, SHA, PCLMULQDQ, GFNI, ADX, VMX, CET and the VEX, EVEX and XOP encodings as sets the table leaves out. Its example is 66 0F 38 DC C1. The table now carries VEX rows: CommandEntry has a vex field, and the 64-bit cases expect VZEROUPPER, VMOVUPS and similar instead of "???". So saying that VEX as a whole is refused is now wrong. AES-NI, SHA, PCLMULQDQ and ADX probably have rows by now too, so they come off the list. What remains is GFNI, VMX, CET, EVEX, XOP, and VEX encodings that have no row.

The example must be bytes that still end up as an unknown command, so I switch it to the GFNI form 66 0F 38 CF C1. I keep the laterSet(c) predicate as the filter. laterSet itself still needs a look to confirm it matches the narrower description and no longer claims commands that now decode. The 64-bit refusal entry needs the same treatment: its VEX example C5 F8 77 now decodes, so it should use an EVEX example. A test should pin that the new example bytes still give Unknown command, and that the listed sets still match what Disasm refuses.